When the server drops an idle connection, the next statement simply fails. The driver should notice, without waiting, that the peer is gone, so an idle session can log in again transparently. It must not misjudge a live server or lose a reply already owed.

Today the connection only learns the server is gone when a request's send or receive fails, which is too late to reconnect quietly. I want a non-blocking check on the connection. If the socket is already closed or the state is kDropped, the peer is gone. Otherwise I look at buffered inbox bytes first and then peek the socket. With nothing readable, the peer counts as there, including when a pending reply is still on its way. With no pending reply, only an end of stream or an error counts as gone. Stray bytes are not mine to judge.

The awkward case is a pending reply that has arrived and is followed by a close. I must clear pending_, settle it, and only then peek again, with an empty inbox, for the close. Tests should cover each of these paths.